When a command-line PDF export is stopped with Ctrl-C or a TERM signal, the process probably just dies. That can leave a half-written part file next to the requested output and a folder of rendered pages in the shared temporary area. Interrupting or terminating an export should instead cancel it cleanly. It should print a "stopped by …" message, exit with status 128 plus the signal number, and leave nothing behind. Page images should go to a per-user folder under the user's runtime directory, named ebook-export-<uid>, and that folder should be empty afterwards.

Today TBookPdfExport::Start creates the part file and then makes pageFolder_ as a plain QTemporaryDir, which lives in the general temp location. Cleanup of both probably depends on the export object shutting down normally. If SIGINT or SIGTERM keeps its default action, the process ends without running destructors, and the part file and page folder stay behind. I want the page folder to come from a helper that places it under XDG_RUNTIME_DIR, in a per-user ebook-export-<uid> folder. The folder itself can persist while each export's contents go away. How the helper behaves when XDG_RUNTIME_DIR is unset still needs a look.

Deleting files from inside the signal handler is tempting but wrong, because almost nothing is allowed there. So the handler only wakes the event loop. The loop then cancels the export through the normal failure path, which removes the part file and the page folder. The run then reports "stopped by" and returns 128 + signal. This keeps one cleanup path for every way an export can end. Both signals need handling, and a second signal arriving during cancellation should not undo that.

The test pins this down. It writes a linked book and points XDG_RUNTIME_DIR at a fresh QTemporaryDir, restoring the old value afterwards, or unsetting it if it was null. For each of SIGINT and SIGTERM, a zero-delay QTimer raises the signal once the export's event loop is running. The test then checks four things: the exit code equals 128 + signal, the error output mentions "stopped by", the book folder holds only book.ebook, and the scratch folder exists and has no entries, hidden ones included. Looping over both signals in one process also checks that the handler is installed again on each run.